When someone closes the program while the Hugo site and WordPress file are being written after a save, the export keeps running through every remaining post. The close should be honoured between posts instead. The exports of an earlier save must stay whole when this happens. Separately, exports should still be written when some copy pages fail, rather than being skipped without notice.

Today both WriteExports overloads run to the end once they start. The summary overload loops over every post, adding a failure for the ones not saved and writing the others through the ExportsWriter. There is no way for the caller to cut that loop short, so a close during the exports waits for all of them. I'm adding a std::function<bool()> stop parameter to both overloads. The PreparedPost overload just passes it on to the summary overload. The loop checks `stop && stop()` before each post, so an empty function means the loop is never interrupted, and it returns false when asked to stop. A test should pin down that the check happens exactly once per post before that post's work. A stopper that answers true on its second call should be asked twice and leave the files exactly as before.

Returning false alone is not enough. The earlier exports must survive a stop or a write failure. The writer probably has to build into a side folder and swap it in only when the new set is complete, and recover from a swap that was interrupted halfway. That logic, and the caller's hookup to the quit request, need a look in the writer and the save pipeline. The save pipeline's call also has to move out of the copy step so the exports are written even when copy pages fail.